The transfer code identifies block types with bare numbers: 277 for the ULA+ palette, 279 for the Timex hi-colour screen and 142 for extended data. These are kept as private constants that copy values defined elsewhere. If the block type numbering ever shifts, these copies silently drift and outgoing screens or disk images get the wrong type. The transfer code should use the project's shared, named block type identifiers and nothing local.

Right now the anonymous namespace defines kPaletteItem, kTimexHiColourScreen and kExtendedData as plain ints. OutgoingBlock reads the block type into an int and checks it against btScreenSection or the local Timex constant. If the next block is a palette item of exactly kPaletteSize bytes, it appends the palette to the screen data. DiskImageMessage passes kExtendedData to BlockTypeFormat. Elsewhere the block type API now takes and returns TBlockTypeId, and named enumerators exist: btTimexHiColourScreen, btUlaPlusPalette, btExtendedData. So these local copies are redundant. The int arguments also probably no longer match BlockTypeFormat's signature cleanly.

I'll delete the three duplicate constants and keep kPaletteSize, since it is a size and not a type. I'll store the result of GetBlockType in a TBlockTypeId and compare against the named enumerators. I won't keep the numbers under new names, because that would still leave a second source of truth. Behaviour should not change, assuming the enumerators carry the same values. GetBlockType(index + 1) on the last block presumably returns something harmless like btNone, but that still needs a look. A test should check that a Timex hi-colour screen followed by a 64-byte palette is sent as one block with the palette appended. It should also check that the disk image message carries the extended-data format string.